Several display test fixtures, including TextEntry and Help, each repeat the same setup and teardown: a 32-bit test display, reset input, a flame-cleared screen, then a stopped script and a cleared quit flag. The repetition invites drift between suites. They should share one common fixture so this behaviour is defined once.

Right now TextEntry derives from testing::Test and carries its own SetUp and TearDown. SetUp calls init_test_display(32), reset_input() and clear_screen_to_flame(). TearDown calls stop_script(), set_quit_requested(false) and clear_screen_to_flame(). Help holds an identical copy. If one copy forgets to reset the quit flag or stop a script, state leaks into later tests, and that is hard to track down. I'm moving this into a shared ScriptedScreen fixture in its own header, which replaces the include of support.h. Help has no extra members, so it becomes a type alias. TextEntry still has its enter helper, so it subclasses the fixture instead.

The enter helper relies on script_input, screen, X and Y, so I still need to check that those stay reachable through the new header. I should also check which other test files duplicate this setup. The suites should pass unchanged. What I want them to show is that each test starts from a clean screen and input state whatever the previous test left behind.